The fast path that turns short whole-number and short-decimal text into a floating value now exists twice. CSng in the header and the generic parseDecimal in another file each carry their own copy. Each copy handles "-0" in its own way, so the two can quietly drift apart. I want one shared fast path for both callers, with identical results for float and double, including the sign of "-0".

At present CSng first tries ReadShortWhole. It returns the whole number as a float unless the value is zero and the text starts with '-'. In that case it skips to ReadShortDecimal, which probably fails on "-0", and then falls back to CSngText, which keeps the sign. parseDecimal<T> does the same two reads but returns -T(0) directly for "-0". Both paths compute the decimal as digits divided by scale, in the target type, and negate it afterwards. The logic is the same in both places, with two spellings of the negative-zero case.

I'll add a template helper in detail, next to ReadShortWhole and ReadShortDecimal. It takes the target type and returns -T(0) for a negative zero whole. Both callers then become a single if. For CSng, doing the arithmetic in float is still what matters: it picks the nearest Single directly rather than going through a Double, and the template preserves that. "-0" now resolves inside the helper instead of falling through to CSngText. That is cheaper, but the result has to stay -0.0f. The guard against an empty text rests on ReadShortWhole only succeeding when there is at least one character, so I should confirm that. Tests should pin down "-0" giving a negative zero for both float and double, ordinary wholes and short decimals matching the earlier results, and non-short text still reaching the slow paths.